Renaming an object by editing its label in the object tree works only through the window's model code. The console and scripts cannot rename the same way, and the rename probably never reaches the history, so undo and replay miss it. Renaming should behave identically everywhere and be recorded.

Today `ObjectTreeModel::RenameObject` does all the work itself. It returns the node's text unchanged when the node has no `TObject` (a group node). When the typed name already belongs to another object, it shows "Name schon vorhanden" and searches `StripTrailingDigits(name)` plus 1, 2, … for the first candidate that is free or already held by this object. Then it calls `Rename` and `ws.tree.SetText`. Nothing here records the change, and since it lives in the UI, the console cannot reach it.

I'll move the logic into a core command, `RenameNode` in construct/tree_commands. It keeps the same collision rule and also records the rename. The model then only calls it and returns `node.Text`, which still gives the old text for a group node, provided `RenameNode` leaves such nodes alone. Adding recording inside the model would leave the console with a second copy that could drift. The header comment needs to mention recording and the returned text. A test should check the collision numbering and the message, that renaming an object to its own name is a no-op, that group nodes are untouched, and that undo restores the old name.